In the Object Inspector, a picture property of an ActiveX control cannot be edited the way a native control's picture can. Clicking the ellipsis on such a row opens the generic property dialog or the control's own property pages, not our picture editor. I want the picture editor, titled with the control name and property name, to open on the control's current picture. OK should write the edited picture back to the control through automation. Cancel should leave the control holding the picture it had. This matters because users expect to load and change images on ActiveX controls from the Inspector.

Today `TAxPropEditor::Edit` makes a three-way choice. Event members go to `EditEvent`. Members with a null `PageClassID` fall back to `TPropertyEditor::Edit`. Everything else goes to `ShowPropertyPages`. The editor already knows when a member is a picture, because it carries an `IsPicture` flag, and a test can check that `GetAttributes` reports `paDialog` for it. But `Edit` never looks at `IsPicture`, so a picture member lands in one of the generic paths and the user never gets an image editor. The fix is a new branch after the event check that sends picture members to a dedicated `EditPicture`. The branch has to sit before the `PageClassID` test. Otherwise a control that names a property page for its picture would still win.

I could send picture members to the control's property pages, since the code already does that for other members. The pages vary by control, and some controls have none, so the result would be uneven. Native picture properties already use `TGlyphEditForm`, so using it here gives the same experience everywhere.

The flow of `EditPicture` is as follows:
- Create the form. `TGlyphEditForm` is a designer object, so it is owned by a `unique_ptr` with `TObjectFree`.
- Set the caption to the first selected component's name, a dot, and `MemberName`. When the selection is not a `TComponent`, the name part is empty, which is why the test expects ".Picture".
- Read the value through `ReadValue`.
- If the value is a non-null `VT_DISPATCH` that answers `IID_IPictureDisp`, convert it with `SetOlePicture` into the form's image. Also copy it into a local `TPicture` kept for Cancel.
- Run the form modally. A result of 1 means OK and selects the form's picture; anything else selects the kept copy.
- Convert the selected picture back with `GetOlePicture` and put it as a `VT_DISPATCH` variant through `SetDispatchProperty` on `AutoDispatch` at `DispID`.

Putting the picture back on Cancel looks redundant, but the form edits a shared object and the control may already hold a reference to it. Writing back the snapshot taken at read time guarantees the control ends up with what was read.

There are several edge cases:
- If the read fails, or the value is not a dispatch pointer or not a picture, the form opens empty and `Kept` stays empty. Cancel then puts an empty picture, which probably matches reading nothing.
- `OleCheck` around `GetOlePicture` raises if the conversion fails, rather than putting a null pointer.
- The `VARIANT` is built by hand and not cleared. It borrows `Ole`'s reference, which `TComPtr` releases, so no `VariantClear` is needed. Clearing it would double-release.
- The implementation file needs the `GlyphEditForm` header, and the class declaration needs the new private method.

The test needs a fake `IDispatch` holding one `IPictureDisp`. Invoke with `DISPATCH_PROPERTYGET` returns that picture. Any other flags count as a put: they increment `Puts` and take `IPictureDisp` from the first argument. Sizes are read back through `SetOlePicture` into a framework `TPicture`. The test then:
- sets a 4×3 picture on the control;
- installs a modal dialog hook that catches the glyph form, records its caption and the size shown, and resizes the bitmap (7×5 for OK, 9×9 for Cancel);
- checks that after OK the control holds 7×5 and the caption was ".Picture" with 4×3 shown;
- answers 2 on a second `Edit`, so the 9×9 edit is discarded;
- checks that `Puts` is 2 and the size is still 7×5.

These checks pin down three things: the form opens on the current picture, OK writes the edit back, and Cancel writes the read picture back rather than skipping the put.